The simulated DHCP server always obeys "DORAVEZ -q" and can always be terminated, so there is no way to simulate a server that ignores the quit request or cannot be killed. Tests of the code that manages this server cannot cover those cases. Let a world hold a server that does neither, and keep process listing and termination consistent with it.

Right now CSimProgramHost keeps the server's state itself. A mutex guards serverPid and lastPid. Pids are handed out as firstPid plus a counter. "-q" clears serverPid and calls world.StopDhcpServer unconditionally, and Terminate does the same whenever the pid matches a running server, so the server always stops. The world cannot refuse either request, because the pid and the decision about whether to stop both sit in the host. It would be possible to add flags to the host, but the world's computer settings are where the PC's behaviour belongs. Status also wants to report the pid.

So I will move pid allocation and ownership into CSimWorld. The world exposes QuitDhcpServer, TerminateDhcpServer(pid) and DhcpServerPid, and these honour computer.dhcpQuits and dhcpTerminable. The host then becomes a thin translator with no mutex and no member but world. I will update the class comment so it says a world may hold a server that does neither. A second start while one runs still uses up a pid and ends at once. Tests should pin down these cases:
- "-q" ignored: the server is still listed.
- Terminate refused: it returns false.
- A wrong pid: Terminate returns false.
- A zero pid: Terminate returns false.
- Listing: it shows the world's pid.